Seeds, PIDs and other 32-bit values are printed as eight-digit hex by a clock-text helper. That makes code outside the clock, such as the trainer-ID wish wording, depend on clock code just to print a number. Every spot should share one core number-text formatter instead, and the output should stay the same.

This file builds the CSV of nearby seeds in rowsCsv. It writes each row's seed with formatSeed, which comes from the clock text header. Other places use the same helper: the JSON export, the hit wording, the frames wording, the clock report and the tests. The ID-wish wording includes clock_text only for it. That coupling is the problem. An eight-digit hex rendering of a 32-bit number is generic, so it belongs in core next to the other number helpers. The clock report already has one such helper, appendNumber, defined locally.

So I am switching this call to hex8Text and including core/number_text.h. I keep clock_text.h because formatDate and formatTimeOfDay still come from it. The CSV column order and the separators stay as they are. Tests should confirm that the seed column still prints eight hex digits with the same case and padding as before, including 0x00000000. I still need to check whether formatSeed has any callers left, and remove it if it has none.